The right-hand column of the assessment entry form is cramped and out of order. The prompt box is too short for its message, and the action buttons are not stacked in a clear Save, Ignore, Delete, List, Exit sequence. Only the List and Exit buttons are explicitly placed, and they sit at uneven widths and offsets. Along the bottom, the two assessment option buttons and the note crowd each other. The form should lay out cleanly and read in a sensible order.

Right now the constructor resizes the form to twips(12240) by twips(7635). It then only moves Command1[3] (List) to 9780,3390 at width 2400 and Command1[2] (Exit) to 9840,3800 at width 1995. So those two buttons don't even share a left edge or a width, and Save, Ignore and Delete are left wherever the base layout puts them. The prompt frame, fraMessage, and its label, lblMessage, are never repositioned here, so the message probably gets clipped. At the bottom, cmdOption[1] sits at x 7140 with width 2595 and cmdOption[0] at x 9840 with width 1995. lblNote is not placed by this constructor at all, so it likely collides with them.

I'll give the column an explicit layout. fraMessage becomes taller at 1170 twips, with lblMessage inset inside it. All five Command1 buttons go in one loop over an index order of 0, 1, 4, 3, 2, which maps to Save, Ignore, Delete, List and Exit. They share x 9780 and width 2300, spaced 410 apart starting at y 2400. The loop keeps the spacing consistent and the order in a single place, where one-off calls would let them drift apart again. The column now reaches x 12080, so I'll widen the form to 12400. The bottom row moves Cancel to 6600 and Reprint to 9240, which ends at 11840. lblNote goes at x 60 with width 6400, leaving it a small gap before Cancel. Any check should confirm that the buttons appear in that order without overlapping, and that nothing runs past the new form width.